In command files, a `#` comment is only recognised when it starts the line or follows a space or tab. When the character before it is a stray carriage return, as Windows-edited files can leave, the comment text stays in the command. Comments should be stripped there too.

WithoutComment treats a `#` as the start of a comment only if it is at position 0 or the previous character is a space or tab. A `#` inside a word, as in `EXPORT run#2.txt`, is kept on purpose, and that must not change. Trimmed already counts `\r` as whitespace, so trailing `\r` from Windows line ends is handled. A `\r` sitting in the middle of a line just before `#`, as in `AIR\r#x`, is not handled: the comment survives. I'll add a small IsBlank helper covering space, tab and `\r`, and use it for the preceding-character check. That way the definition of a blank lives in one place instead of adding a third comparison inline. I'll leave Trimmed's literal set alone, though it matches.

A test case should feed `\r# note\nAIR\r#x\n`. The first line should become empty and be dropped, and the second should yield only `AIR` as line 2. That pins both the comment after a lone `\r` and the line numbering.